When a damaged file leaves a formula with malformed reference text, for example a letter followed by stray characters such as "b{", inserting a column should not scramble it. The real letters should be re-lettered as usual, and the odd characters should stay exactly where they were.

Inserting a column re-letters every reference in the sheet's formulas, and the existing rows already cover functions, exponents and removal. None of them feeds in text that is not a well-formed reference, which is what a damaged file can hold. I suspect the rewriting code probably assumes that what follows a column letter is valid. If so, a stray lowercase letter or brace could make it misjudge where a reference ends or drop characters. I still need to check the scanning loop for that. Clearing or rejecting such a formula on load would be simpler, but it throws away the user's data. Copying unknown characters through untouched is the gentler choice.

The test starts with A=1 and puts "Ab{" into C, then inserts at A and asks for D's references. The expected result begins "Bb{" and shows B=1, so the leading A becomes B, "b{" is kept as it was, and the formula cell moves from C to D.